A mission can carry tens of thousands of events. Today the chart overlay makes a separate plot item for every event mark and every silence span, and all of them are repainted each time the overlay redraws. That is costly and probably makes the chart sluggish on long missions. The marks should look the same but cost far less to draw, and a test should confirm that they still appear.

Right now setEventMarks removes the old mark items and then builds one item per mark. A silence (hours > 0) becomes a QCPItemRect on the overlay layer, spanning the axis rect in height from mark.time − hours·3600 to mark.time. Any other mark becomes a dotted vertical line in EventColor made with makeVerticalLine. Each item has its own memory and its own draw call on every repaint, so the cost grows with the event count. My plan is a single custom QCPAbstractItem that holds a pointer to the sorted m_marks vector. It shades the silences that overlap the key axis range. It then finds the first visible mark with lower_bound and draws at most one line per pixel column, since marks that fall in the same column add nothing visible. The item must not be selectable, so selectTest returns -1. The vector has to outlive the item's use of it, and the marks must stay in time order.

For the test, the window test should hide the readout, grab the chart, and count pixels in the marks' colour, QColor(70, 70, 200), down the columns at the reboot (start + 300) and the latch-up (start + 600). Each column should have more than 20, and the column at start + 450 should have none.